The plain HPGL writer has its own format, separate from the main HPGL writer. It starts with "PA;", rounds every coordinate to whole plotter units, and chains PU/PD lists its own way. So a plot streamed through it does not match what the main writer produces for the same events, and a fix to one writer does not reach the other. The plain writer should write exactly what the main writer writes, and still stream to its output without holding the whole plot in memory.

Today PlainHpglWriter writes straight to the ostream. It emits "PA;" in the constructor and rounds with std::nearbyint, which is half to even under the default rounding mode. It keeps its own list_ character to decide between opening a new "PU"/"PD" list and adding a comma, and selectPen closes the list and writes "SP" itself. The main HpglWriter, now in hpgl/hpgl_writer.h, is described as the one writer. It probably still begins with "IN;", puts an "SP1;" before points if no pen was chosen, and refuses coordinates it cannot write, while this class never reports a bad coordinate. Two formats for one job is the cause. Porting the rules again would only copy them, so I will hold an HpglWriter as writer_ and forward point and selectPen to it. Because that writer builds a string, I flush it to out_ whenever pending() reaches about 64 KiB, using take(). Memory then stays bounded however long the plot is.

point returns false if the writer refuses the point or the stream has failed. In finish, the writer's result may be a failure. In that case I still write out whatever text is pending, so the stream holds what was written before the failure. The header loses list_ and gains writer_. HpglWriter needs pending() and take() if it does not have them yet, and the numbers mode the member is built with still needs a look. Tests should check that the streamed output is byte for byte the same as writeHpgl for the same events, including a plot larger than one block. They should also check that a non-finite coordinate makes point return false.